When the search result window fills with many hits arriving in disk order, each hit lands somewhere in the kind-and-name ordered list. Placing them compares two rows' cells far too often, so a large search slows down. The rows must stay in the same order, readable at any moment, while placement does much less work per hit.

Today TFrmResult only forwards OnCompareItems to FrmSFTP->FileViewLocalNewCompareItems. The view places appended items with a merge that reads both rows' cells for every comparison, and the order depends on the kind (cell 10) and the name (cell 0). The tree list view is gaining an optional OnSortKey event. It asks for a per-item key that must follow the compare order. Two items whose keys differ are then ordered by their keys alone, with the sort's inversion applied, and the full compare runs only on ties. So the result form needs a TreeListViewResultSortKey handler. Like the compare handler, it forwards to FrmSFTP, where FileViewLocalNewSortKey builds a KindAndNameKey from the same cells. Only a forward declaration of TTreeListSortKey goes in the header.

I am not writing a separate key scheme in the form. That keeps one source of truth next to the comparison, so the key cannot drift from it. The risky cases are names that share a long prefix, differ only by case, or use characters beyond ASCII, including ones outside the BMP. There the key may tie or must still agree with the compare result. The handler still needs to be hooked to TreeListViewResult where the form wires its events. A test should feed hits in random order and check that the rows are in kind-and-name order after each batch. It should also bound how many compare calls happen per hit: very few when names differ early, and a looser bound for the hard names.